When the tool is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. Messages or usage text meant for the missing stream then land inside an output file and corrupt it. Such output should fail instead, as it would on a closed stream.

Today main goes straight to argument handling. If a parent closed descriptor 0, 1 or 2 before starting us, the lowest free number is handed to whatever we open next. That is probably an output or staging file, since the open calls themselves still need a look. After that, printUsage(stderr) or any later report writes into that file. The cause is simply that the slot is empty. So at the top of main I check each of 0..2 with fcntl(fd, F_GETFD). If that fails with EBADF, I open /dev/null O_RDONLY, which lands on exactly that number because open takes the lowest free slot and the lower ones are already checked or filled.

I use read-only rather than writable on purpose. A write to /dev/null would silently succeed. With read-only, a write fails with EBADF, just as it would on the closed descriptor, so any write-error checking behaves as before. Reopening stdin read-only is the natural choice anyway. If the open fails or returns a different number, I exit with 2, the same code as the usage error. A test should run the tool with each standard descriptor closed and check that the output file holds no stray text.